When a supplier is a legal entity (tipo de pessoa 2), CADASTRO_GERAL reads its company type from CG_TIPOEMPRESA and only complains if it is empty. If someone typed text there instead of a number, the value goes on toward the court's integer field TIPO_EMPRESA_TCE. That either breaks the record or sends something the court cannot accept. The user gets no clear message naming the supplier and the bad value. A non-numeric company type should be reported as its own validation error, saying which supplier and what was typed, and that value should never be written.

Today the only check on tipoEmpresa is vazio, which raises kCadastroGeral02. Any other text passes. It then meets the test that uses QStringLiteral("1,2").contains(tipoEmpresa). That is a substring check, so a value such as "," or "1,2" also counts as small or micro and pulls in CG_MICROPEQUENAEMPRESA. The court's field is an integer. A text value can make the record writer fail on the field, and that failure now ends the whole file. That is far too broad a result for one bad cadastro entry, and it does not point the user at the supplier.

So I am adding a rule, kCadastroGeral12 ("Tipo de Empresa do Fornecedor deve ser um número"). After the empty check, the value must match optional whitespace, one to nine digits, then optional whitespace. Nine digits keeps any accepted value inside a 32-bit integer. If it does not match, I log the error with the supplier number n and the raw text, quoted and labelled TIPO_EMPRESA_TCE. The message asks for a number from 1 to 4, but the pattern only checks that the value is numeric, not its range. I then clear tipoEmpresa. Clearing it means the micro/pequena branch is skipped and the bad value is probably not written later. That is the intent of "reported, never written", but I still need to confirm how the rest of the function uses an empty tipoEmpresa. A per-supplier ERRO is better than letting the writer throw, because the message is specific and the other suppliers still get checked.

I have to add the QRegularExpression include. Tests should check four things. A value like "ME" or "1,2" logs rule 12 with the supplier number and the text, and CG_MICROPEQUENAEMPRESA is not read. A blank value still logs only rule 02. A plain digit passes with no new error. A digit with surrounding spaces is not flagged.